Some files in the project no longer match the formatter's output. In a load test, the trailing "Guarded by mu" comments are padded too far and two nested upsert request literals are wrapped by hand. Nearby platform code has the same kind of drift. Every touched file should read exactly as the project's formatter writes it, so format checks pass and later edits carry no unrelated whitespace churn.

The load test ConcurrentWritersLeaveEveryRetiredUpsertWithItsCause behaves correctly. Its layout is the problem. The declarations of failures and to_forget carry their "Guarded by mu" comments at a wide, hand-chosen column. The two upsert requests for upsert_id(k) pack the id, type, text and salience pairs onto two lines. The formatter wants a two-space gap before trailing comments, and it wants one key per line once a braced initializer list spills over the column limit. The same drift appears elsewhere: comment padding on g_kernel and g_job, and an OpenProcess call and an emit call wrapped differently from the formatter's choice. So I am treating this as a plain reformat and not a logic fix.

I am running the formatter over the affected files instead of nudging whitespace by hand. That keeps the result reproducible, and a format check will agree with it. The edit stays limited to whitespace and line breaks. The request keys, the values, the mu/cv synchronisation, the 30-second wait_for and the step of 2 in the second loop all stay as they are. No new test is needed. The existing test should pass unchanged, and a compile plus a format-check run is enough to confirm the layout.